Several sources, including the PackFiles test, no longer match the project's formatter style. One example is an ASSERT_EQ around a wordpack call wrapped in a different shape than the formatter produces. This makes the format check fail and leaves noise in later diffs. The files should be brought back in line with formatting only, with no change in behaviour.

In the ListingsAndReportsSayWhatWasDone test, the ASSERT_EQ wraps the wordpack call as a separate argument on its own lines, with .status and 0 dangling below. The formatter would instead keep the call on the ASSERT_EQ line and align the continuation under the first argument. The same kind of drift shows up in other sources: trailing comments not aligned in member blocks, blank lines right after private:, and long initializers and brace lists wrapped by hand. The fix is to re-run the formatter on these files rather than hand-editing, so the output matches what the check expects.

The test's meaning must stay the same. It still packs shuffled, sorted, numbers, text and forms quietly and expects status 0. No new test is needed. The format check passing, together with the existing suite still passing, covers it. One change in another file is not purely formatting: a std::mismatch is replaced by a manual loop, and <cstring> becomes <bit>. That part probably needs its own review.